The IDR/IDA test suite can only run in the bare test image. It includes the memory suites' allocation environment directly, boots it again for every case, and calls its counted-warning and grace-period helpers without any guard. That means it cannot be built into the booted kernel, where the real allocators, per-CPU areas and caches are already running. The suite should also run inside the booted kernel, using the kernel's own allocators. Checks that need bare-only controls, such as counted warnings or a dry page allocator, should stay available in the bare image and not be dropped.

Right now the IDR test file includes the mm tests' alloc_env.h. It defines its own idr_boot, which wraps alloc_test_boot and calls idr_init_cache(), and every case creates one. Several cases use the bare environment's instruments: mm_warnings() and mm_log_contains() to count WARN output from idr_alloc with a negative start, from idr_remove on an unallocated id (and none from a negative one), and from ida_simple_remove(992); alloc_rcu_grace_period() at the ends of cases; and, in layer_reserve_is_the_fallback, per_cpu(idr_preload_cnt, 0) together with mm_unpark_all on normal_zone() to run the allocator dry. None of these exist in a booted kernel, so the file only links into the bare image.

The radix-tree and percpu-refcount suites have the same dependency. I'll pull the environment behind a shared header, lib_env.h. It will define lib_test_boot and lib_grace_period() in two versions. Under KARVO_BARE, lib_test_boot wraps alloc_test_boot and initializes both radix_tree_init() and idr_init_cache(), and lib_grace_period() forwards to alloc_rcu_grace_period(). In the booted build, lib_test_boot does nothing because the kernel has already set itself up, and lib_grace_period() calls rcu_barrier() if that symbol is present. While RCU isn't in the image, deferred frees happen immediately, so there is nothing to wait for. Having one boot type for all the lib suites is better than each file keeping its own wrapper like idr_boot or tree_boot. Those wrappers would all need the same #ifdef, and they would drift apart as they changed.

In this file, idr_boot goes away and every case uses lib_test_boot. The two alloc_rcu_grace_period() calls become lib_grace_period(). Each warning-count block goes inside #ifdef KARVO_BARE, together with the calls it observes. The negative-start idr_alloc pair, the double idr_remove(5) with idr_remove(-3), and the ida_simple_remove(992) check all move under the guard. This is necessary because those calls only make sense when their output is being counted. The test after the 992 removal still expects ida_simple_get to return 992, and that holds in both builds because 992 was already free. layer_reserve_is_the_fallback depends on the preload counter and on parking pages, so the whole case is bare-only, and so is its KTEST_CASE entry in idr_cases.

There are a few edge cases to watch. In layers_and_full_bits, the grace period at the end used to come after the warning checks. Now it has to sit outside the guard so that both builds still flush deferred node frees before the case returns. In the booted build, DEFINE_IDR and the allocations go through the real slab caches, so whatever each case allocates it must destroy. ida_chunks_of_992 already destroys both IDAs, and walks_in_id_order calls idr_destroy. Under the booted kernel, obj() still points into a static array, which is fine.

I'll need to check that all the callers of the header agree. The percpu-refcount suite's schedule() and init_wait_entry() overrides, and its kill-wait case, only make sense when the case itself acts as the waiter, so they go under KARVO_BARE too. The radix-tree suite's collapse and retry cases, which hold a grace period, also become bare-only. The kernel build's list of test sources presumably needs these files added, and that still needs a look.

For testing, I expect both builds to pass the shared cases unchanged: allocation ranges, layer growth, cyclic wrap, ordered walks, and IDA chunking. The bare build should still count exactly one extra warning per double removal, still report the exact messages "idr_remove called for id=5 which is not allocated.\n" and "ida_remove called for id=992 which is not allocated.\n", and still fall back to the layer reserve when the allocator is dry.